The verify step works out its own archive facts. It parses each name, looks for a sidecar, calls lstat for sizes and keys resources by a kind string it copies. The backup check does the same in its own way, and archive_catalog already lists archives by kind with their sizes. Each of these paths can drift from the others over what counts as an archive, which size gets summed, or how a kind is spelled in reports and metrics. I want verify to take its archive listing, sidecar names and kind text from the shared catalog, so that every command agrees on the same archives.

Today list_backup_dirs goes through each directory's sorted names. It calls parse_archive_name on each, skips any name with no sidecar by running a binary_search for name plus sidecar_suffix, then calls lstat on the joined path and adds st_size only when the result is a regular file. verify_backups keys its resource map on a pair of std::string, with the kind copied out of archive_name_parts. verify_metrics_content concatenates r.kind straight into the label. The other files show that the kind is now a resource_kind enum with kind_text for its spelling. catalog_entry carries an optional bytes field that is empty for anything that is not a regular file, and sidecar_name_of forms sidecar names. String concatenation on the kind can't work any more, and the hand-written lstat loop duplicates what the catalog already does.

For the byte count I'll call archives_among(path, entry.names). It reuses the names already read, so there's no second pass over the directory. I'll add an archive's bytes only when bytes is set and sidecar_name_of(archive.name) is found in entry.names. This keeps the old rules: archives with no sidecar are skipped, and so are symlinks and other non-regular files. It also stops the verify code from building the sidecar suffix itself. I could instead open a directory_store as the check probe does, but that lists the directory a second time, and here the listing is already in hand.

In verify_backups I'll key on std::string_view from kind_text. The text is static, so the view can't dangle, and ordering by the text keeps the report and metrics ordered alphabetically by kind, just as the string key did. A comment should note that. The metrics labels change to std::string(kind_text(r.kind)). The sidecar comparison in entry_checker should take content and sidecar separately instead of the whole archive. Callers of compare_with_sidecar still need a look to confirm they match the new signature.

Tests should check several things. bytes_to_hash should count only regular-file archives that have a sidecar, and should leave out symlinks and FIFOs even when they are named like archives. Verify metrics should still print kind="databases" and friends in the same order. The catalog tests in the other file already cover listing large directories across many reads.